Main window tests that run against the simulated device cannot choose how long the simulator holds a connection when a fault leaves a command unanswered. That makes timeout and stall handling slow or awkward to exercise. Tests need to set this hold time per test, and existing callers must keep working unchanged.

Today the fixture's StartDevice takes a model, user, password and firmware, then hands model and firmware to testsupport::StartSimulatedDevice before logging in with CGI_LOGIN. Nothing lets a test say how long a stalled command should block. So any test that injects a fault the simulator never answers is stuck with the simulator's own bound, which probably makes stall tests slow or hard to time. I want StartDevice to take a trailing stallSeconds that defaults to 0 and passes straight through to StartSimulatedDevice, with 0 meaning "use the simulator's bound".

Putting it last with a default keeps every existing call compiling and behaving as it does now. StartSimulatedDevice has to accept the extra argument and apply it to fault handling, and that part still needs a look. A test should check that a small nonzero value makes a stalled command release its connection within about that time, and that 0 keeps the current behaviour.